Large camera-frame replies are slow to receive. Every reply body lands in freshly allocated memory, so each page has to be faulted in, and for a reply of tens of megabytes that costs more than reading the bytes. Repeated captures of similar size should reuse memory whose pages are already present. Large bodies should also be read with fewer system calls.

Today `ReplyBuffer::reserve` allocates `bytes + kAlignment` with `::operator new` for every announced body, and `release` hands that block straight back with `::operator delete`. The next frame of the same size then gets memory whose pages have to be faulted in all over again. I will keep a small process-wide cache of freed blocks: at most two, 256 MiB in total, and only blocks of 1 MiB or more, since smaller ones fault in cheaply. A request takes a block that is at least its size and not more than twice its size, so little memory sits idle. Frames can be freed on any thread, so the cache needs a mutex. It is never destroyed, because a frame may outlive statics. The `give` path must not throw, so it reserves its vector under a try and just frees the block on `bad_alloc`. Blocks for mapped, unannounced bodies keep going to munmap as now.

The header comment needs a paragraph on this. Separately, the reply sink will expose whether a body goes into a buffer, so that frame requests raise CURLOPT_BUFFERSIZE to 512 KiB. The shared-capture benchmark's warm-up frame has to stay alive, or its kept block would serve the measured capture, whose allocation would then go uncounted. I will check that the measured capture's bytes include the body.